The chat worker end-to-end tests never check two parts of the job payload the server sends: the `extra_params` map, which should reach the model request body, and `mounted_connector_skills_summary`, which should stand in for the skills list in the system prompt when `available_skills_summary` is empty. If either path broke, nothing would catch it. The answer-streaming test should cover both. Separately, the worker sources, benchmark and tests have drifted from the project's formatting, with over-long lines and out-of-place include groups, and should be brought back in line.

`AnswerStreamsTokensAndEndsWithOneResult` builds a job with `job(server)`, runs the worker against the `FakeLlmServer` with a single scripted answer, and checks the streamed tokens, the result line and the recorded request. That request check covers the `x-client` header, `max_tokens` of 1024, `temperature` of 0.3, the recalled memory text in the first message, and that the access token never appears on stderr. It says nothing about pass-through sampling parameters or about where the skills summary in the system prompt comes from.

I want two more behaviours pinned, and this test is the right place because it already captures the request body and the system prompt. First, keys in `extra_params` should be merged into the outgoing body. I'll set `top_p` to 0.5 and expect `body["top_p"]` to equal 0.5 with `EXPECT_DOUBLE_EQ`, since it is a floating-point value read back from JSON. Second, the mounted connector skills summary should be used when the regular summary is empty. The `job` helper probably leaves `available_skills_summary` empty, as the benchmark job does, so I only need to add `mounted_connector_skills_summary` with a recognisable line like "- mail-digest: summarises the inbox" and look for it in the system prompt. I need to confirm that the helper really sends an empty summary. If it sends a non-empty one, the test would be checking something other than the fallback. I'll also leave a short comment saying the empty summary is what triggers the fallback.

I'll build the payload as a mutable `json` from `job(server)` and add the two fields there. That is simpler than widening `job()` with parameters every other test would have to ignore. The system prompt is read into a `std::string` once, so both substring checks use the same value. The secret-token check stays as it is.

I could write a separate test for each behaviour. That would cost two more worker spawns for assertions that fit naturally beside the existing request checks. A separate negative case, where a non-empty `available_skills_summary` must win over the mounted one, would be worth adding later. It isn't what this test is meant to cover.

The rest is formatting. The includes change: `gmock/gmock.h` moves into the block with the system headers and the blank line between them goes away. The `run_worker` call, the over-long `write_text` and `FakeLlmServer` lines, and the service-refusal case initialisers get rewrapped to the column limit. The same formatter pass touches the worker header's `json_fwd.hpp` include, `is_blank` and the protocol callbacks in the worker source, the benchmark's job and script literals, and the protocol test, where the tested header moves to the top of its includes. None of that should change behaviour. I'll keep those edits purely mechanical so review can focus on the two new assertions.

After the change, the answer-streaming test should fail if `extra_params` stops reaching the request body or if the mounted connector skills stop appearing when the regular summary is empty. It should also still prove that the access token stays off stderr.